HEIF pictures with alpha that the helper hands back with premultiplied colour come out wrong. The decoder only knows "alpha or not" and labels every alpha answer as straight RGBA, so premultiplied pixels are read as if they were straight. Lossy coding can also leave a colour channel above its alpha, which breaks the promise a premultiplied format makes to anything that draws or converts it. Decoded HEIF images with premultiplied alpha should come out in a premultiplied format with every channel at or below alpha. Opaque and straight-alpha images should decode exactly as they do today.

Today `header` reads the thirteenth byte of the helper's answer as a bool: any non-zero value means alpha, and `decode` wraps the rows either as Format_RGB888 or as Format_RGBA8888 and copies them. Nothing separates a helper that sends straight alpha from one that sends premultiplied alpha. Nothing checks the byte's value either, so a stray 5 would quietly count as alpha. I want that byte to name one of three cases: no alpha, straight, or premultiplied. Any value above 2 should make the header invalid, the same way a zero or oversized width or height does now.

I'll make Header's alpha a small enum built straight from the byte. The bytes-per-pixel check then becomes "3 when none, otherwise 4", and the size check against `answer->size()` stays as it is. The none and straight cases can keep the current wrap-and-copy. For premultiplied, wrapping the rows as Format_RGBA8888_Premultiplied and copying would pass on the breach: lossy HEIF coding can give a colour channel larger than its alpha, and Qt's premultiplied code assumes that never happens. So instead I allocate the image myself and fill it row by row through `FormatPromise::copyPremultiplied`, which lowers each colour to its alpha during the copy. The X11 screen source uses the same helper for depth-32 windows, so the clamping rule stays in one place and isn't repeated here. I also check for a null image after allocation, in case memory runs out at a large size, and return nothing then, as the other failures do.

One edge case: rows are tightly packed in the answer, so I step the source by width times 4 while writing through `scanLine`, since the image's own stride may differ from that. The switch covers every enumerator, so the compiler can warn if a new one is added later.

Tests should cover a header byte of 3 or more giving a null image, and a premultiplied answer with red above alpha decoding to Format_RGBA8888_Premultiplied with red lowered to alpha. They should also show that `FormatPromise::firstBreach` finds nothing in the result, and that opaque and straight answers still decode to their old formats with unchanged pixels. The helper program probably also needs to write the new byte values, and that still needs a look.